All the sd-bus handling we have is private to the XDG desktop portal screenshot backend. That covers loading and releasing bus objects, pumping the connection under a deadline, and turning the deadline into sd-bus timeouts. We now need a second backend that talks to the session bus, KWin's screenshot interface, and it needs exactly the same care: no hang on a silent bus daemon, no overrun of the caller's deadline, and no accidental 25-second default timeout. Please make that plumbing shareable between backends, with the portal backend's behaviour unchanged.

Today the portal screenshot source defines everything it needs from sd-bus in its own anonymous namespace. That covers `sdBus()`, which dereferences the loaded `SessionBusLibrary`, and the three deleters with their `Bus`, `Slot` and `Message` aliases. The bus deleter closes without flushing so a silent daemon cannot stall us in authentication. It also holds `withBusTimeout`, which clamps our `Deadline` to sd-bus's own next CLOCK_MONOTONIC timeout, and `processUntil`, which drives `process` and waits on the bus descriptor until a predicate holds, the connection breaks or the deadline passes. None of this is specific to the portal. A KWin backend that calls `org.kde.KWin.ScreenShot2` needs all of it, and a second copy would let the two drift apart on the subtle parts.

So I am moving these pieces into a shared dbus module under `backends/dbus`, next to `SessionBusLibrary`. The portal file then includes that header instead of `SessionBusLibrary.hpp` and `Waiting.hpp`, and its local definitions go. The deleters become declared structs with out-of-line call operators, so the header does not need the library's internals. The new module also offers an open helper, a call helper with a structured outcome, and a fire-and-forget send. I am not rewriting the portal flow on top of those yet. Keeping this step to a relocation means the portal keeps its own open-and-greet sequence and its `sdBus().call` for the Screenshot request, which keeps the risk low.

The one thing I am changing in the portal file is `busTimeoutLeft`. It currently returns an optional: the remaining microseconds, or nothing once the deadline has passed, because sd-bus reads 0 as "use your 25 s default". Both callers unwrap it and give up on nothing. I would rather the function be total. It returns `std::max(microsecondsLeft, 1)`, so whatever it hands sd-bus is never the dangerous 0, and callers no longer juggle an optional. `<algorithm>` stays for that `std::max`. `<time.h>`, `<functional>` and `<memory>` leave with the code that used them.

That shifts the two call sites slightly. Before `sdBus().call`, I test `deadline.passed()` explicitly, so an expired deadline still sends nothing and returns nullopt, as now. In set-up, `setMethodCallTimeout` now always succeeds in getting a value. If the deadline is already gone, it gets 1 µs instead of us bailing out right there. The wait that follows in `processUntil` probably then gives up once nothing more is processed with the deadline passed. The set-up step no longer fails immediately, but the overall result should still be nullopt and not a hang. That is worth checking when the deadline runs out between opening the bus and setting the timeout.

Edge cases I am keeping in mind: `withBusTimeout` must still treat `UINT64_MAX` as "no sd-bus timeout" and a past sd-bus timeout as zero wait. The bus deleter must keep closing without flushing. `busTimeoutLeft` must never yield 0, including when `microsecondsLeft()` is exactly 0. Beyond this file, the build needs the new dbus source added. Anything else that included the portal's `SessionBusLibrary` path probably needs its include updated to the dbus location, which I still have to check.

For tests, I want the portal path pinned down as before. A zero or already-expired deadline returns nullopt without issuing the Screenshot call. A bus that accepts the connection but never answers still ends within the deadline, not after 25 s. A normal reply still yields the URI. A small check that `busTimeoutLeft` returns 1 for an expired deadline and the true remainder otherwise covers the new arithmetic directly.